Choosing an exact colour in the picker should leave both markers exactly where pressing the current mode button would put them. Today Saturation and Brightness modes get a separate slider adjustment on top of that. The chosen colour should also become the one the codes and the New swatch describe. Getting a colour's channels should no longer quietly make that colour current.

At the moment ExactColorChosen writes the hue, saturation and brightness texts. In the Picker preset it then calls PlaceMarkersFor, which runs ApplyMode. In Saturation or Brightness mode it also moves the slider marker itself through SliderYFromPercent. Finally it calls ShowChannels(model_.SplitColor(color)) and ShowNew(color). So marker placement has two paths, one of which a mode button never takes. It also leans on SplitColor, which both splits the colour and makes it current as a side effect.

I want one path. I'll have the exact-colour case redo the mode through DrawMode for the numbers just written, which probably now places both markers as a mode button does. Then PlaceMarkersFor and the hsb_positions include can go. That still needs checking against DrawMode itself. On the model side, making a colour current becomes an explicit MakeCurrent, and splitting stays in SplitChannels. The tail becomes a single MakeCurrentAndShow(color). That call must stay last, so colours read from the surface along the way cannot leave the codes or the New swatch stale. The non-Picker branch keeps DrawColorReadout. Tests should check three things: after an exact colour in each mode, the markers match a mode-button press; the codes and New swatch show the colour; and ChosenColor is set.